Several desktop-application tests each build the same playable stream mount by hand: two 4-second MP3 songs encoded with lame, looping at 128 kbit/s, with only the ICY titles differing. This duplication is noisy and drifts easily. Tests should be able to get that standard playable mount in one step.

Right now the MPRIS/playerctl test and the built-in player test each declare an IcyMount. They fill in audio from encodeWithLame(pcmSongs({4.0, 4.0}, 1.0), m_dir), then set metaint to 16000, loop to true and bytesPerSecond to 16000, and then assign their own titles. Other tests probably repeat this block as well, which still needs a look. The only part that really varies is the title list, so I'm adding a protected helper to the shared fixture. It takes the titles by value, moves them into the mount, and returns the mount. Because it needs m_dir for the lame output, it belongs in the fixture and not as a free function.

A helper that takes no titles, with callers setting them afterwards, would work too. But passing the titles lets the built-in player test hand the result straight to server.addMount, and it lets the MPRIS test keep a const mount that it registers on both "/live" and "/other". The helper only moves code around, so the tests should behave exactly as they do now.